On Windows, the file layer hands out paths with forward slashes: the current folder, the executable's path and folder, temporary files, and settings folders. Users and other programs expect Windows' own form. Every path given out should use backslashes, and share paths should keep their leading two.

Right now the Windows file code turns backslashes into '/' through WithSlashes, following the comment that paths inside take '/' as Qt gives them. It builds child paths as dir + "/" + name. ExecutablePath removes only the "\\?\" prefix, so a long-form UNC path would come back as "UNC/server/..." and not as a share path. ExecutableDir adds "/" to a bare drive like "C:". I plan to add three helpers to the Win32 files unit. Backslashed maps every separator in PathSeparators() to PathSeparator(). ChildPath joins a name without doubling a separator when the folder already ends in one, which matters for "C:\". ShownPath removes "\\?\UNC\" and puts back the two leading backslashes, or removes "\\?\". Otherwise it backslashes the path. Putting this in one place keeps each call site from flipping slashes its own way.

I still need to switch FoldsCase, ReplaceFileContents and RemoveReplaceLeftovers over to ChildPath. CurrentDirectory and ExecutablePath go through ShownPath, and the drive-root suffix becomes "\". WithSlashes goes away. Existing tests that expect "C:/" have to change to "C:\". Other callers that compare against '/' forms, such as the app-dir choice, probably need a look too. A new test should check that the current folder, an open folder, a temporary file, the executable, and settings folders on a drive root and on a share all come out with backslashes.